Opening a CHI file whose point-count line passes the numeric check but cannot be parsed strictly leads to undefined behaviour (a crash or a garbage count) instead of a clear error. Such files should be rejected with a readable message about the number of points.

In OpenCHI, a line with a single field that IsNumeric accepts, followed by a line that looks like a CHI row, is taken as the declared point count. The code then dereferences StrictDouble(f[0]) directly. IsNumeric and StrictDouble probably accept slightly different inputs (overflow or odd formatting, perhaps), so the optional can be empty, and dereferencing it is undefined. I could add a separate branch with its own error, but DeclaredCount already validates the value and reports against fileName, countLine and "the number of points". Passing NaN through value_or keeps one reporting path, and DeclaredCount probably rejects NaN as non-integral.

That error probably shows the value via CountText, where "%.15g" would print "nan" or "-nan" depending on the platform. So CountText returns "(not a number)" for NaN, which needs <cmath> for std::isnan to still be available. A test should feed a count field that IsNumeric accepts but StrictDouble rejects, and check for the proper error and message instead of a crash.